The user data files in the data folder (information texts, user products, customer search keys, PartNumbers.txt) are loaded, but nothing downstream uses them. The result list is built without their information texts, user products, customer-key rows or part-number limit. The detail view and the copies do not show the information columns. The search does not look through customer keys. The files should take part in the window as intended. The command-line finder should also use them, with a way to point at another folder or leave them out.

Right now `UserData::load` reads a folder into a `Files` value: nine optional information files, optional products, search keys and the visible part numbers. No consumer turns that into anything. Three consumers need it. The first is the list build through `ProductListOptions`. The second is the detail and copy context through an array of nine `AddInfoColumn`. The third is `ProductMatcher` through a list of customer keys. I'd rather keep the translation next to the file types in the UserData namespace than spread field picking across Session, MainWindow and the finder tool. So I'll write three free functions, `applyTo`, `addInfoColumns` and `fastTypeKeys`, and the header will pull in the builder and matcher headers.

For the information texts, `addInfoFor` gets a lambda that captures a pointer to `files.information` and indexes it with n−1. Capturing by pointer only works if the `Files` outlives the build. In Session the files are a member loaded once, so I'll state that in a comment. The finder tool will probably need to keep its `Files` alive in the same way, which still needs a look there. I set `addInfoFor` only when at least one file is present, so an empty folder leaves the option as it was. Customer keys only add rows when their type text, `fields[1]`, is non-empty. The search keys go to the matcher only when `showFastType` is set. Otherwise the list is empty, which switches that pass off. I upper-case the visible part numbers before putting them into a set for `limitedList`.

Beyond this function, Session needs a `loadUserData` that fills the options and hands the keys to the matcher, and MainWindow needs to show notices and set up the columns. The finder tool gains `--data-folder` and `--no-user-data`. Tests should pin down a few things: `addInfoFor` stays unset when every information file is missing, keys with empty type text are skipped, lower-case part numbers still match the limit, and `fastTypeKeys` is empty when `showFastType` is false.